When an RTF document is read and written back, a field that cannot be shown as a hyperlink, such as PAGE, REF or SYMBOL, loses its instruction. Only its last result text comes out, as plain characters. A page number becomes a fixed "3", and a cross-reference stops being a reference. The reader now records such a field's result run along with the field's opening bytes and closing braces. The writer should put that run back between them, so the field survives a round trip. Its formatting and the text around it must come out unchanged.

Today `writeFragment` sends any fragment carrying kept properties to `writeAnchored`. That function puts the kept Before and After groups once around the first `Length` characters of an anchor, and treats later characters with the same id as plain text. A field's result does not fit that model. The reader's side now gives the whole result run one id and marks it as a span. The run's length is not known up front, and it can be split into several fragments by formatting changes (the `\b 3` in "{\fldrslt {\b 3}}"). So the writer needs a separate path for spans. It must open the span on the first fragment with that id, write every following fragment with the same id inside it, and close the span once the run ends.

I'll track one open span: its id, its After bytes, and the `RunProps` that were current when it opened. On opening, I write Before and reset `lineStart`, and `writePiece` then emits the fragments normally. On closing, I write After and restore `cur` to the saved props. The braces in After end the field's result group, so the receiving reader drops whatever `\b` or font was set inside. Without the restore, the writer would think bold was still on and would skip the `\b0` that the next text needs. I'll also set `keptUsed` for that id to `INT_MAX`, so a later stray fragment with the id is written plain and does not reopen the field a second time.

A span has to close wherever the run can end. That means at any fragment whose id differs, or which carries no kept properties. It also means before a hyperlink field starts, so the two fields don't interleave, and before that link's own closing braces. It means at the end of the paragraph's fragments too, before the paragraph mark's props are set. A span never crosses a `\par`, and any remainder in a later paragraph goes out as plain text. Only one span can be open at a time, which matches the builder refusing a second `beginKeptSpan`.

The tests should check four things. PAGE with a bold result should come back as "{\field{\*\fldinst { PAGE }}{\fldrslt \b 3}}" followed by " of" with no stray `\b0`. An empty-result SYMBOL field should be kept whole. A field with two `\fldrslt` groups should merge into one result, "ab". Deeply nested fields should still read as plain "rrr".